The field sets' "in use" grey background is defined as a separate copy in three places: the form layout builder, the field set code, and the UI manager. The UI manager also keeps its own locked grey. If one copy is edited, the combo, the text box and view-only mode end up in different shades. Each colour should be defined once, and view-only locking should come from the field set itself.

Right now FormLayoutBuilder::buildFieldSet sets the combo's Base palette colour from its own anonymous-namespace EditableBackColor (0xE0E0E0). The field set source has its own NormalBackColor, also 0xE0E0E0, which setDimmed uses. Kivo_UIManager::ViewOnly carries Editable and Locked colours (0xC0C0C0) and sets each text box's back colour and read-only flag directly. None of these copies are tied together. I'll make both colours public static constexpr members of FieldSet. I'll also give FieldSet a setLocked method so that ViewOnly no longer reaches into set.text. The builder then reads FieldSet::NormalBackColor for the combo palette, and its local constant goes away.

The values don't change, so nothing should look different. ViewOnly's loop has to take non-const references, because setLocked is not const. A test should check that a built combo's Base colour equals FieldSet::NormalBackColor. It should also check that toggling ViewOnly switches the text box between the locked and normal colours and flips read-only.